Asking for an outline with an absurd number of points, such as a circle of 10^8 points, makes geometry construction grow memory until the process is killed; one such case took 23 GB. It should fail at once with the existing too-many-points error instead of taking down the process.

Today `reserve_more` throws `TooManyPoints` only when the request would exceed `ring.max_size()`, which is a theoretical bound and far beyond any real machine. Any smaller request is reserved, and the real cost comes later. The rings get copied, and the polygon engine builds its edges and output records, so a 10^8-point circle reaches about 23 GB. Catching `std::bad_alloc` around the reserve is too late. The reserve itself is small next to that peak, and often it succeeds before the process is killed. So I check the whole expected peak before allocating anything. That peak is the ring's current size plus `n`, times about 256 bytes per outline point, compared against what the process may hold.

That comparison belongs in a shared memory helper. It takes physical memory, capped by RLIMIT_AS when one is set, and is infinite when neither is known. The mesher's own `sysconf` check then moves onto the same helper. I do the arithmetic in double so the count times 256 cannot overflow. A test should check that a huge circle point count fails with `TooManyPoints` quickly and without allocating, and that ordinary counts still build.